The "Create index" menu item in the main window does nothing useful yet. It only checks again whether the index files exist, and no build ever runs. The quick search window is also never created, so the index search menu item and the browser windows' index buttons have nothing to show. The menu item should open the index builder. Once a build finishes, the quick search should offer the documents of the new index. The menu check mark and the index buttons should follow the quick search window even when it is closed by its own close box.

Right now mnuCreateIndexClick holds only a placeholder comment and then sets Settings.IndexAvailable from IndexFilesExist(Settings.IndexFolder). CreateStartupWindows builds the about box and the action dialog, but nothing for QuickSearchWindow. I want to run TCreateIDXForm modally from the handler. I still keep the IndexFilesExist check afterwards, because whatever the build leaves in the folder, even after a cancel or a failure, decides availability. I don't want to trust only the dialog's outcome for that.

At startup I create a TIndexForm with the settings and a lambda returning ActiveBrowserWindow(), so the form always asks for the current window rather than storing one. It reads the document list once. The form can be hidden by its own close box, and then the menu item and buttons would drift out of step. So I connect its VisibilityChanged signal to set mnuIndexSearch_ and every child's IndexBtn from the one flag. After a build whose outcome is TIndexBuildResult::Done, the quick search still holds the old list, so I call ReadDocumentList again. I only do that on Done, so a cancelled or failed build doesn't reload. QuickSearchWindow looks like a guarded pointer to a plain widget, so I reach the form through qobject_cast on data(). That also copes with the window being gone.

The existing test used to fake the index files by hand. It now needs a real build on a folder holding one page. A timer closes the modal dialog once its cancel button reads "Schliessen", and the test checks that the final action text is "FERTIG" and that the index becomes available. It also deletes Keyword.iDB and checks that a second build restores availability. The index search item should stay hidden as it was at startup.